An abrupt exit, such as a second Ctrl-C, can still leave a hidden ".vltr-" temporary file beside the target if another thread is in the middle of creating one. An abrupt exit should leave no temporaries behind, even while other threads are writing.

In the POSIX Temporary loop, each attempt picks a name with TemporaryPathBeside, swaps its in-flight slot with ReleaseTemporary and RegisterTemporary, and then opens the file with O_EXCL. RemoveTemporariesInFlight only walks the table and unlinks the registered entries. That leaves a race. A writer can register its name, the handler can run and find no file yet, and then the writer's open creates the file just before the process ends. Nothing removes it afterwards. Unlinking more aggressively cannot fix this, because the removal has to know that no creation is still in progress.

So I bracket the register-and-open step with BeginCreatingTemporary and EndCreatingTemporary. If Begin refuses because the exit has started, I set errno to ECANCELED and return false. The call to EndCreatingTemporary must not clobber the open's errno, so I save errno and restore it afterwards, because the EEXIST and EINTR retry check reads it. The Windows version needs the same bracket, using ERROR_OPERATION_ABORTED and the last-error value. The tests should fork children to check that nothing is written once the temporaries are removed, and they should race a writer thread against the removal to check that no temporaries are left.